FormatFloat's documented contract does not say what happens when the display format is empty, and FloatToStr does not say which decimal separator it emits. Callers need an empty format to give a sensible general number format, and they need FloatToStr to always use a full stop, whatever the locale.

The header documents FormatFloat only for patterns such as "0", "0.00" and "#,##0.00" with a full stop decimal, so an empty format string is left undefined. Fields with no display format still need text, so the empty case should yield the general number format with 15 significant digits. FloatToStr is described as the shortest text that reads back as the same double, but the comment does not pin the separator. If the implementation goes through locale-aware conversion, a comma could appear under some locales and break round-tripping and stored values.

I am tightening both comments, and the implementations have to match. That probably means handling the empty case explicitly in FormatFloat and using locale-independent conversion in FloatToStr; the .cpp still needs a look. Tests should pin an empty format on values needing more than 15 digits, plus FloatToStr(0.1) under a comma-decimal locale.